When the splash ends and the main menu appears maximised, it should show at once. The warm-up before showing is meant to do the slow first-time work ahead of time, while the opening sound plays, so nothing costly is left for the moment the menu is shown. It does not manage this today.

prepareToShow sets the geometry to the whole screen, lays out, selects the last theme through PT1Click(SisteTema), and then calls grab(). grab() renders into an offscreen pixmap. That does warm up fonts and pictures on the first draw, but it leaves the window's own backing store unmade. When the menu is shown, the screen-sized surface is probably still allocated then: 8 MB at 1920 × 1080, which can take tens of milliseconds. I want the window's own drawing surface made and filled ahead of time.

So I force the native window with winId(), take backingStore(), and return early if there is none. I resize it to the widget size and render into its paintDevice between beginPaint and endPaint. A test should run the real startup on Wayland, skip the splash wait through SplashTimer, and check that the main window is exposed at the full output size and that no splash is left visible.